When a user picks a video in the player whose file has been deleted from disk outside the client, the player quietly plays a different video of that software instead. It should make the chosen video current, show that video's own error, play nothing, and still let the user move on through the playlist.

Today setSelectedVideo fills m_videoIds and m_purchaseIds from fillVideosTabs. The playlist only holds videos that are on disk. If the selected id is not in that list, m_current falls back to 0, so the first available video loads in place of the one the user chose. If the list is empty, the player stops and the interface is disabled, so no error appears at all. To fix this, when there is no match I look through the purchases for one that covers this softwareId and has a non-hidden file for that id that is not on disk. When I find it, I keep the id and its purchase id apart from the list and leave m_current at -1. Unknown or hidden ids still fall back to the first video. I do this rather than put missing entries into the list, because that would change what the playlist means.

Several other places have to change with this. currentVideoId and currentPurchaseId need to return the missing ids when m_current is negative. loadIfReady has to load even when the list is empty. updateButtons must stop requiring at least two entries, so that Next can move from -1 to index 0. The test builds a page with videos 51 and 53 on disk and selects 52. It should pin down that an error shows, that currentVideoId is 52, that the title is that video's, that nothing is opened or played, and that Next then makes 51 current and playable.